The fleet process tests pass a 300 ms reply timeout to the reader, both in the hourly archive run and in the summary-table ordering test. On a loaded machine or a sanitizer build, a meter that does answer can miss that window. It then gets counted as silent, and the exit codes and summary rows the tests expect go wrong. These tests should be reliable under slow builds.

Right now ArchiveRun builds its argument list with a literal "300" after --timeout. TheSummaryTableKeepsTheFileOrder passes the same literal to RunReader. The MixedFleet fixture mixes good, silent and closing meters. The tests only care that a silent meter hits the timeout and a responsive one does not. At 300 ms the margin for the responsive meters is thin, because a slow or instrumented build can stretch a real reply past it. The test then sees a failure mode it did not set up, for example a different exit code than the expected 6, or a misordered summary. Raising the bound costs time only for the silent meters, which have to wait it out anyway.

I'll add one named constant, kReplyTimeoutMs = 1000, with a comment saying why, and pass QString::number of it in both places. That way the value can't drift apart the way two literals could. I'd rather not drop the timeout or make it huge, since silent meters set the run time. Other tests in the file, and probably elsewhere, may still pass literal timeouts and need a look. The existing assertions stay the same: exit code 6 and the file-order check.